When one wanted header field repeats many times, the collector fills its field cap with copies and then silently drops every later wanted field, even other names. `Last` also stops reporting the latest value. Memory should stay bounded without one repeated name crowding out others.

Right now `AddLine` sets `collecting_` only if `fields_.size() < kMaxFields` and the name is wanted. The cap is shared by all names. So a header that repeats 64 times uses up every slot. After that, any later field is ignored, whatever its name, and so are its continuation lines. `Last` then returns the last copy that fit, not the field that actually came last. The cap itself is the problem, because it counts fields across names instead of per name.

Instead I keep at most two fields per name: the first and the latest. When a third field of a name arrives, I erase the one held after the first, found by searching from the back, and append the new field. That keeps the order of arrival, keeps `Last` correct, and makes memory at most two fields per wanted name. Since `collecting_` now depends only on the name, `kMaxFields` goes away. Any other code that uses it still needs a look. The name comparison stays case-insensitive, so "X-Foo" and "x-foo" count as the same name. A continuation line after a third repeat should unfold into the newly appended field. Tests should pin down that a later field of another name survives 100 repeats of one name, that `fields()` holds the first and latest copies in arrival order, that `Last` gives the latest value, and that mixed-case repeats count together.